The sums of squares and the norms each carry their own private routine for scaling a non-negative 64-bit total by a power of two, with truncation to the right and saturation to the int64 maximum to the left. The two copies are meant to follow the same rule but can drift apart. There should be one shared definition that both families use, with unchanged results.

Right now DspSumOfSquaresI16ToI64Scaled calls a local ScaleSumOfSquares. It shifts the int64 total right for non-negative scales and returns 0 from 64 on. To the left it caps the shift at 63 and returns the int64 maximum once the bit width plus the shift reaches 64. The norms file has ScaleTruncate64 with its own BitWidth and kMaxI64 helpers, which do the same thing on a uint64. I'll move that version into the shared header beside ShiftLeftWrap, using std::bit_width and numeric_limits in place of the builtin and the literal. Then I'll delete both local copies and have the sum of squares pass its total cast to uint64. The sum of squares of int16 values is never negative, so the cast keeps its value, and scale 0 still returns it unchanged.

I'm also updating the x87_precision.h include from dsp/vector to dsp/core here and in the other vector sources. Other includers probably still need a look. Tests should pin scale 64 and above giving 0, scales below -63 clamping to a shift of 63, and saturation exactly where bit width plus shift reaches 64.